Several of our GUI test sources do not match the project's formatting rules. Many lines run past the column limit, with long EXPECT_EQ calls, WaitFor lambdas, chained QSettings calls and the test-instantiation list all on one line. As a result, running the formatter over the tree rewrites these files, and any real edit to a test arrives mixed with unrelated whitespace churn. I'd like the test files brought into line with the formatter's output so that a format check comes back clean. Test behaviour, strings and assertions must stay exactly as they are.

The test files for the main window, the key window, the round-trip runs and the fault cases do not match the formatter's output. Several assertions still run a single line past the limit, for example `EXPECT_EQ(caption(...), QStringLiteral("Hide the data in the PNG file"))`, the `ASSERT_TRUE(WaitFor([&] {...}, 5000))` in the window-placement test, and the long `QFileInfo(workingBase()).permissions() & (...)` comparison. Judging by where the lines spill over, these are wider than the configured limit, which is probably about 100 columns. Nothing is wrong at run time. The problem is that these files are not a fixed point of the formatter, so any check or editor-on-save reformat rewrites them.

The fix I prefer is to run the formatter and accept its output as it stands. Hand-wrapping to a style I like, or raising the column limit, would each leave the tree and the tool disagreeing. Whatever I produce by hand would be undone the next time someone formats the file. Adding off-switch comments around long tests would hide the problem rather than fix it. So the wrapped shapes follow the tool's rules exactly. Arguments that do not fit move to a continuation line aligned under the opening parenthesis. A chained `.value("Cnfg").toString()` is broken one call per line once it cannot fit. A stream `<< report.toStdString()` moves to its own indented line. `INSTANTIATE_TEST_SUITE_P` switches to the broken-after-paren layout. The long tab-order QStringList becomes one name per line, because it no longer packs.

One spot needs care rather than a blind accept. In the fixture that writes the fake xdg-open launcher, the formatter splits the long shell script literal inside `QStringLiteral(...)` into two adjacent string literals. Adjacent literals concatenate before the macro's unicode prefix applies, so the result should be the same single string. Even so, I want to confirm it compiles cleanly and that the script bytes are unchanged, since the `%1` and `%2` placeholders and the quoting around `$(cat ...)` must survive exactly. The other wrapped literals, such as the file-dialog titles `kOriginalTitle`, `kStegoOutTitle` and `kStegoInTitle`, are only moved to a new line. They are not split.

Lambdas passed to `WaitFor` are another shape to check. Where the lambda plus the timeout argument no longer fits, the formatter puts the lambda on its own line and the `5000` after it. That is fine, but I want to be sure the capture lists and the early `ASSERT_TRUE` inside the `QTimer::singleShot` callback are untouched. Only whitespace should move. No tokens should be reordered.

Beyond the tests themselves, nothing else needs editing as part of this. Other test sources in the same suite probably have the same over-long lines, so I will run the formatter across the whole test directory in one go, not file by file. That way the check ends up clean everywhere rather than in the one file I happened to open. Production sources may also deserve a look, but that is a separate sweep.

For verification, no new test is called for, because behaviour is meant to be identical. What should hold afterwards is that the whole existing suite builds and passes with the same results as before. That includes the round-trip carriers, the fault tests and the key-window placement test. Running the formatter in check or dry-run mode over these files should then report no differences. A token-level comparison, ignoring whitespace and with adjacent literals treated as joined, would confirm that no assertion text or expected string changed.